The board's JSON feed only shows each person's current status and back-by text. It does not say since when that status has held, and it does not flag people whose back-by time has already passed. The web view should show both, taken from the change journal. The journal also holds text that is already UTF-8, such as computer and user names. That text needs the same terminal, JSON and CSV escaping that stored Windows-1252 text already gets, with malformed bytes handled.

Today boardJson takes the board, the back-by text and a JsonFields choice, and builds its objects from the slot data alone. The escaping helpers all assume Windows-1252 input: appendEscaped takes one stored byte, maps it through cp1252CodePoint, and writes either a hex escape built from that byte or its UTF-8 form. Journal fields and machine or user names are UTF-8. Passing them through the cp1252 path would mangle every multi-byte character, so I need UTF-8 variants of terminalText, jsonString and csvField.

For the timing data I pass an optional pointer to a fixed array indexed by slot minus one, sized MaxStaff. Each entry holds an optional epoch-seconds "since" and an overdue flag. Defaulting the pointer to null keeps existing callers and the show/message commands unchanged. Giving the struct a defaulted operator== lets the web source compare a freshly computed set with the last one and skip re-encoding when nothing moved. The web source then has to recompute on board change, on a journal change, or on a new minute, since back-by passes on the minute.

For the escaping, I split appendEscaped so it takes a code point plus its UTF-8 bytes, and it hex-escapes from the code point. I feed it from two iterators, one for cp1252 and one for UTF-8. The UTF-8 iterator must reject overlong forms, surrogates, values past U+10FFFF, bad continuation bytes and truncated sequences, emitting U+FFFD per offending byte. Tests should pin down each of those cases, confirm "since" is ISO 8601 UTC and present only when known, and check that "overdue" appears only when true.